The test sources and a few core and platform files no longer match the project's clang-format style. Some lines run past the column limit, and in some files the header under test is not included first. The wanted outcome is that running the formatter over the tree changes nothing and the style check passes. Only layout changes. Behaviour, test cases and messages stay exactly as they are.

In this test file, "core/cmcLoadFile.h" sits among the project includes after the standard and gtest headers. Two lines differ from the formatter's layout. One is the initializer of the cases array in RefusesWhatIsNoReadableRegularFile. The other is the single-line for loop in SplittingMatchesThePlainRule that pushes substrings from SplitLines. The formatter's include rules probably treat the header matching the test's subject as the main header and place it first, in its own group. I move it to the top followed by a blank line, and leave "support/ScratchDir.h" where it is. I let the array's contents sit on one continuation line, and I break the loop body onto its own indented line.

The same pass touches other files in the same way: main headers moved first, long conditions and calls wrapped, a one-line braced if expanded, a comment realigned. I only let the formatter's output stand. I don't fix these by hand, because a hand-made fix would drift from what the tool emits and the check would fail again. Moving an include first could, in principle, show that a header is not self-contained. That is worth watching when building. Nothing new needs testing. The existing tests must still build and pass unchanged, and a formatter dry run over the tree should report no differences.